When a server accepts a TLS connection, the whole handshake runs in blocking mode with a time limit. A client that connects and then stays silent or sends slowly holds up the server until that limit passes, and every other connection waits with it. The server should start the handshake and carry it forward as the client's bytes arrive, without waiting on any one client. A connection whose handshake has not finished within the existing handshake time limit should be closed on its own. Other connections should not be affected. Client-side behaviour should stay as it is.

Today the TLS layer offers only whole-call entry points such as Accept and Connect. The calling code runs the handshake on a blocking socket, with an I/O timeout set around it. In this file, Read and Write and the other calls that touch the socket run under a file-local SigPipeGuard. While a TLS call runs, the guard blocks SIGPIPE for the calling thread. If the call raised a SIGPIPE, the guard removes it from the pending set, but only when none was pending beforehand, and then restores the old mask. So the server's accept path waits on a single peer for up to kHandshakeTimeoutMs, and nothing else progresses meanwhile.

To let the socket handler drive server handshakes a step at a time, the layer needs a few more pieces. The first is one handshake step, SSL_do_handshake, that works for either side and returns 1 when the handshake is done, with GetError explaining any other result. The second is a way to ask whether a connection is the server side, so the transfer code can tell a pending server handshake from a client one. The third is somewhere to keep the time the handshake started. The handshake step writes to the socket like Read and Write do, so it needs the same SIGPIPE guard. I expect other socket code to need the guard as well, so I'll move it into its own platform header and include it here, rather than keep a second copy. That also removes this file's use of csignal and pthread. Its use of uintptr_t needs cstdint.

For the start time, a side table keyed by SSL pointer would need locking and cleanup on every release path. Storing the value in the connection's app-data slot keeps it with the SSL object, and it goes away when the connection is freed. The slot holds a pointer, so the milliseconds go in as an integer cast through uintptr_t. Zero has to mean "not noted", so a start that falls exactly on tick 0 is stored as 1. The cost is at most one extra millisecond on the timeout, which I accept. HandshakeStart returns false when the slot is zero. The caller compares the stored start to the current time with xTimeDiff, which probably handles the tick counter wrapping. I'll need to check that nothing else in the project uses the app-data slot.

Tests should cover several cases. A silent raw client must not block a second connection. A client that never finishes the handshake should see its connection closed after the time limit. A handshake that completes over several steps should then carry data normally. Every step, including the timeout path, should release the TLS state.